When the host stops processing, the spectrum display should still drop to silence after about a second instead of freezing on the last spectrum. Today the surface holds that counter and the fall step, and it reaches into the analyser's fall routine to do so. That logic belongs to the analyser. The editor's per-tick preset-name sync should also stop repainting on its own, so that all of one tick's changes are painted together.

Right now Surface::refresh calls analyser.update. It keeps its own ticksWithoutBlock counter and its ticksBeforeBarsFall constant of 25 ticks. When the counter goes past that limit it calls the public static SpectrumAnalyser::fall. So the analyser's knowledge of when the bars go stale is split across two classes, and fall has to be public only for that reason. I want a per-tick entry point on SpectrumAnalyser. It takes a block the way update does, resets the counter when a block arrives, and otherwise counts up and falls once the counter is past 25. The counter and constant then move into the analyser, fall becomes private, and refresh makes one call. I keep update public with its bool result, because tick is built on it and other code may still use it. The fall condition stays exactly as it is: strictly greater than the limit, so the bars start falling on the 26th empty tick.

There is a related change in the editor's timerCallback. It calls syncPresetName, which repaints, and then surface.refresh repaints again. I split out a copyPresetName that only sets the name and category. The timer uses copyPresetName, and syncPresetName keeps its repaint for other callers. A test should feed no blocks and check that the bars hold for 25 ticks, drop on the next, and that a new block resets the count.